A results page grouped by folder carries every file of every group on it. When a group holds very many duplicates, that makes the page slow to build and send. The page should carry only each group's first few rows and how many files each group has. The rest of a group's rows should be fetched on demand, and such fetches should stop answering once the scan results have changed.

Today encode_foldered_page writes the shared folders array, then each group's record followed by its file folder numbers and names. get_scan_page_by_folder fills those numbers and names for every file of every group on the page, so one huge group inflates the whole response. I want a head form of the page. It starts with "generation" and puts each group's "fileCount" right after its "sizeStr", so the client knows how much remains. I also want a separate encoder for one group's rows that returns the foldered page of that group alone, or null when the group can't be found or its generation is stale.

Rather than copying the encoder, I'll pull out a helper that writes the folders and groups with an optional counted flag. The flag also decides whether "folders" is the first key. encode_foldered_page keeps its output unchanged. The folder numbering inside get_scan_page_by_folder needs to become reusable so get_group_rows can number folders the same way. A row range that runs past the group's end gets clamped. Tests should pin the generation, the file counts, the first rows being trimmed, and a null answer for stale or missing groups.